When a before-fit frequency band is set, the data are band-filtered but the design they are fitted against is not, so effect sizes and variances are estimated against a model the data no longer match. The autoregressive whitening also ignores excluded time points: the filter runs across them and carries their values into neighbouring included points. The fit should model what the data actually become. The design should pass the same filter as the data, and the variance should reflect the filtered noise. Excluded points should neither enter the fit nor leak into other points. Residues and baselines should stay consistent with this.

Today `GLM_calculate_whitening_filter` writes a banded Toeplitz matrix into `GLM.whitening_matrix`. Every row past the first q+1 carries the taps, which are the last row of the inverse Cholesky factor read leftwards. The leading (q+1) block is overwritten with the inverse factor itself. `GLM.include` plays no part, so the band runs straight through excluded points. `GLMInternal_whiten_model` then whitens the saved unwhitened design and caches by comparing the leading block of W with `applied_block`. When q is 0 or less it returns early with the plain design. Nothing it builds depends on the before-fit band, so a prefiltered voxel is fitted against an unfiltered design.

The fix for the mask is to treat each contiguous run of included points as a series of its own. The first q+1 points of a run take rows of the inverse factor, placed from the run's start. Later points take the taps. An excluded point gets an all-zero row and resets the run start. Without exclusions this gives the same banded matrix as before. Each row is cleared over the window from max(0, t−p) to t before it is filled, which also wipes entries left by a higher earlier order. Row t can now depend on where the run started, so the leading block of W is no longer the filter's identity. For example, if point 0 is excluded, row 0 is zero. I keep the inverse factor in a separate `filter_block`, and `filter_matches_applied` and `applied_block` compare and copy from it rather than from W. The mask is probably fixed for a run, so the factor plus the mask still determines W. Nothing in this file keys the cache on the mask, though, so I should check that assumption.

For the band, the alternative would be to keep the design unfiltered and rely on the fit. Filtering each design column with the same masked band filter the data get makes the model describe the filtered data. The cache key therefore has to include the band: active flag, low and high edges, TR and ntime. `save_unwhitened_design` resets it. The early return for q ≤ 0 has to go, because an unwhitened design still needs the band applied. Both orders now flow through one path: copy or whiten, then filter when the band is active. Filtering also makes the noise correlated, so the variance needs the trace of the filtered noise covariance. That trace is costly, and it depends only on the band, so I cache it by band and hand it on through `GLMInternal_set_design_filter`. The fit code that consumes it probably needs a look.

I reuse `series_copy` as the column buffer, growing it if it is shorter than ntime. That is fine provided no caller holds data in it across `GLMInternal_whiten_model`, which I should confirm.

Elsewhere, the run loop no longer fits twice to get a baseline. It computes baseline weights once up front and reports a singular design if that fails. The baseline is then a weighted sum of the unfiltered series, since the filter may remove the level. The residue becomes raw data minus the unwhitened, unfiltered fit, which is then masked-filtered like the fitted data. `GLM_prefilter_active` replaces the inline band test.

Tests should pin down several things. With no exclusions and no band, the whitened design must be unchanged. With an excluded point, its row of W must be zero, and the next included point must restart with row 0 of the inverse factor. That includes the cases where point 0 is excluded and where an included run is shorter than q+1. With the band on and q = 0, the design must still be filtered. Changing only the band between calls must rebuild the design. A voxel's estimates must not depend on the previous voxel's order or band.